A LAN peer can set a playback chain, or start playback, and so make the daemon load and prepare graphs. Today the only bound is a total node count. That count says little about the real memory or compute a graph costs. These loads also run at the same moment as other LAN work. A chain set from the LAN should be held to what loading it would really cost, and it should wait its turn behind other LAN graph work. Starting playback from the LAN should also wait its turn, so one peer cannot pile heavy work onto the daemon.

Today `playback_set` calls `check_lan_chain` for a remote connection that supplies a chain. That check locks the store and adds up the node counts of each referenced graph's description. It refuses with `remote_not_allowed` only when the total is past `kLanGraphNodes`, and it skips chains of one or fewer. The same shortcut appears elsewhere. `graph_validate` is moving to a cost tally (memory and seconds of compute), followed by a turn at the shared LAN gate, and `graph_load` now admits a LAN load through `admit_lan_load` with a held pass. Node counts are a poor proxy: the validate tests expect a few dozen heavy nodes to be refused while 300 gains pass. So `check_lan_chain` goes away, and playback needs the same treatment.

In `playback_set` I collect the chain's graph ids and hand them to `admit_lan_chain` together with an optional `LanGate::Pass`. The pass lives in the handler's scope, so the turn is held through `set_playback`. `playback_start` loads the remembered chain, so a remote caller enters the gate with `enter_lan_gate(lan_gate(), lan_pass)` and holds it across `start_playback`. I don't re-tally the chain there, because presumably it was costed when it was set; that is worth confirming. Host-app calls skip both steps. Tests should pin a costly chain refused from the LAN with code 1023, a cheap one accepted, and a LAN start that is refused while another LAN request holds the gate.